When a symmetric stage ends converged and the curvature of its final second derivatives has been judged, the saved stage record still says the curvature was not judged. Anything that reads the saved record therefore treats a symmetric run as unjudged. The saved verdict should mean the same for symmetric and non-symmetric runs.

In `end_stage`, a symmetric run takes its verdict from `judge_full_gradient`, which sets `run.nneg` and the negative representations. The `else if` branch only runs for non-symmetric runs: it uses `run.curvature` when it was judged and the outcome converged. `varsav.curvature_judged` repeats that branch's test and adds `!run.symmetric()` in front. So a symmetric run whose curvature was judged on a converged structure is saved as not judged. The curvature judgement does not need the symmetry tables, so the exclusion only describes which branch ran, not whether the final curvature was judged.

I will compute the test once, as "curvature judged and outcome converged". The non-symmetric branch and the saved flag will both use it. The branch behaves as before, and the saved flag drops the symmetry condition. A non-converged run, symmetric or not, still saves false. The symmetric path still sets `nneg` from the full-gradient judgement, not from `run.curvature.negatives`.

Code that reads `varsav.curvature_judged` probably assumed a non-symmetric run when the flag was true. I still need to check it, so a symmetric run is not now double-reported or read with the wrong negative count. Tests should cover three cases: a symmetric converged run with judged curvature saves true, a non-converged one saves false, and non-symmetric results stay the same.